The CPU present path, which composes the window's layers band by band and copies the result into the window, sits in one long function that is hard to follow and change. It also works out which layers show in each tile twice for every band: once to decide which layers to read back, and again when composing. The work should read as separate steps, each tile mask should be computed once per band, and the pixels that reach the window must not change for any layer setup, window size or texel order.

PresentOnCpu does everything inline today. It works out the base colour in the order the layers are read back in, swapping red and blue when ReadsBlueFirst says so, and collects each layer's known coverage when its size matches the window. Then, for each band of up to kBandRows rows, it calls MasksOfTileRow for every tile row the band touches, only to OR the masks into a band mask. It reads back the layers in that mask, calls MasksOfTileRow again for the same tile rows to compose runs of tiles with equal masks, swaps channels if the picture's order differs, and uploads the band. Last, it blits the picture into the window upside down.

The double call is wasted work, and because everything shares one scope the steps are hard to tell apart. My plan is to gather the per-plan state that never changes during a present into a small struct: the plan, the width, height and tile columns, the read order, the base colour and the known coverage. A builder fills it in once. The base-colour packing and the rule about coverage size move there unchanged, and entries without usable coverage stay null because the array starts zeroed.

For the masks I will replace MasksOfTileRow with one pass over the band's tile rows. It appends each row's masks, row after row, into one vector kept in g_present (so I rename tileMasks to bandMasks), and it returns the OR of them. The read step takes that result directly. The compose step walks the same vector, moving on by cols for each tile row. The most delicate point is keeping the compose step's row loop exactly the same as the mask pass's loop: start at y0 / kCoverTile and continue while row * kCoverTile < y0 + rows. If the two drift apart, rows get the wrong masks. Bands that start partway into a tile, and a last band shorter than kBandRows, depend on this. I considered keeping one tile row's masks and merging the passes, but the read-back has to know every layer the band needs before composing starts, so a stored band of masks is the simple way.

Reading, composing, uploading and the final blit become helpers in an anonymous namespace. The per-layer pointer setup, the run merging, the x1 clamp to w and the swap before upload stay as they are. One small shift is that the texture gets unbound after each band's upload instead of once after the loop. That should be harmless, since nothing between uploads relies on the binding. Pack and unpack alignment are still set once before the loop. While I am in the file I will also change the three `#if defined(__SSE2__)` guards to `#ifdef` to match the rest.

Other callers or tests that name MasksOfTileRow or tileMasks need a look. I expect the old helper was file-local, but I should confirm it. The sprite read-back elsewhere is moving to the backend's readPixels, and that change is separate from this one.

A test should pin down that the composed window is unchanged before and after. It should cover layers with matching coverage, no coverage and coverage of the wrong size. It should use window widths that are not a multiple of kCoverTile, heights whose bands end partway into a tile, and both picture texel orders against both read orders. It should also cover tiles where no layer shows, so the base colour alone fills them.